On Windows, a file is opened for reading or created for writing straight from a path string. Whatever sits along that path at that moment is followed, so a folder on the way can be renamed, or replaced by a junction or link, between checks and use. Each file also manages its own raw handle value, close logic and move rules. I want files to be reached only through the folder they live in, one level at a time and never through a link, with Windows and POSIX behaving alike. The file itself should keep only reading, writing and size.

Right now this Windows file code does two jobs. It reads, writes and reports size through a HANDLE. It also decides how a file comes into being: openForReading calls CreateFileA with OPEN_EXISTING, and createForWriting calls CreateFileA with CREATE_ALWAYS. When that fails with ERROR_ACCESS_DENIED on a hidden or system file that is neither read-only nor a folder, it tries again with TRUNCATE_EXISTING. The File stores the handle as a bare std::intptr_t, with kNoHandle meaning empty. It closes the handle itself in close(), using std::exchange, and in closeQuietly.

The problem is the path string. CreateFileA resolves the whole path each time and follows junctions and links. Nothing stops a level from being swapped out underneath the call. The new folder code handles this properly. It opens each level relative to the one above with NtCreateFile, as a reparse point itself, checks it with reachedDirectly, and holds it without leave to delete. Once that exists, File should not have a second way in by path. So I am dropping both factories and the createFile helper. The header now says files are opened through a Folder, and File simply takes an already-open handle plus the path as messages show it.

Ownership moves into a shared handle type. File holds an OsHandle, and osHandle here takes a const OsHandle& and casts its get() value. That removes the hand-written move constructor, destructor and closeQuietly. It also removes the friend declarations that let Folder and copyAvailableInOneGo reach the raw integer, since they can use handle() now. I considered keeping the intptr_t and having Folder hand it in. That would leave two places closing the same kind of handle, and the POSIX side already works through OsHandle too.

close() is still declared in the header but no longer defined here. It probably lives next to OsHandle now, or in shared file code, and I need to confirm it still reports "cannot close" with the path. The hidden-file fallback goes too. Folder's clearForNewFile removes a plain file before a new one is made, so the CREATE_ALWAYS refusal on hidden or system files probably no longer comes up, but that needs a look. The include of system_error_win32.h becomes system_error.h, which must still provide failWithLastError for size, readAt and writeAt. I also need to check that nothing here still uses ToolError directly once errors.h is gone. kMaxCallSize, at() and callSize stay as they are.

Tests should cover several things. A file opened through a Folder can be read, written at offsets across more than one call, and sized. Errors still name the path as shown. Close releases the handle, and destroying an unclosed File does not throw. No remaining code builds a File from a path string.